The faithful text preparation misreads common technical text. A "<" that opens no tag, as in "a < b" or "<user@example.org>", is taken for markup, and a single "<" sent as a character or key is not read at all. Bullets and comment stars at the start of a line are read aloud. Lines such as "----" or "****" are read sign by sign. Options like "--force" lose their dashes. Dates and ranges like 2021-10-16 or 40-50 break apart. A prime after a number is not read as a unit. "Really (yes)?" loses its question intonation. Listeners need all of these read the way the text means them.

Stage one here is strip_markup. Judging by the fixes wanted, it probably treats any "<" as the start of a tag, so "a < b" and "<user@example.org>" lose text. I will switch to strip_markup_as_xml, which follows XML rules: a "<" that begins no tag stays as text, comments are dropped whole, and character references are decoded. A character or key message is never markup, so for a single character I skip stage one. one_character_copy accepts up to four bytes, rejects a blank, and checks that decode consumes exactly len bytes with no cut. Anything else falls back to the XML stripper. Because this makes `named` needed earlier, it moves above the stripping.

In the passes, bullets and gutters come out as symbol names because a "*" or "-" at the start of a line is handled like any other symbol. I will make a star or hyphen that is followed by a space or tab, and that has only blanks before it on its line (opens_line), silent below `most`. The same goes for angle brackets around an address. When the "<" is reached, address_close_at finds the matching ">" and remembers it in pass_state as address_close, and keep_apart keeps the address from joining the word before it. That search stops at a blank or another "<" so the whole text is still read about once. is_address wants an "@" with a byte on each side, or letters, then "://", then at least one more byte. I am deliberately not silencing these above `most`, since a listener who asked for signs should hear them.

put_hyphen is the biggest rework, and it now returns where input resumes instead of a bool. Today a hyphen stays in the word only between two letters (is_output_letter and starts_letter). I will widen this to any word character on both sides, using after_word and starts_word, so the engine gets dates, ranges and "UTF-8" whole. An ASCII run of hyphens that opens a word before a letter or digit ("--force", "-I") is read "dash" once per hyphen from `some` up, because otherwise the engine drops them. I cap that run at max_hyphen_run (3) and add a static_assert that it fits a unit's room. In put_symbol, an en dash between digits is written as "-" so it reads as a range.

Long runs of one symbol get their own path, checked before the switch. It applies when the next byte matches and the unit kind can repeat: hyphen, colon, at, symbol or pause. symbol_run_end compares whole units byte by byte, which stops naturally at the NUL, and it needs at least min_symbol_run (4) copies. At `all` the run is read as the name plus " times " and the count, and a static_assert checks that the name and count fit. Below `all`, a run mid-line becomes a pause. At the start of a line it becomes nothing, except a single space when the output is still empty, so that the result is never empty.

The new prime kind is read by its name right after a digit. Anywhere else I reclassify it by its ch, an apostrophe or a quote, and recurse with prev_word restored. For intonation, put_comma_break looks at next[-1]. If that byte is ")", "]", "}", ":" or ";", and the next non-blank is ".", "?" or "!", it yields to that mark so the sentence keeps its fall or rise.

Tests should cover:
- "a < b" and "<user@example.org>" at each level;
- a single "<" as a character message;
- "* item" and "- item" at line start and mid-line;
- "--force" and "-I" at `some` and below it;
- "-64", "2021-10-16", "40–50" and "e-mail";
- "-----" against "---x";
- "****" at `all` ("star times 4") and below, including a text that is only the run;
- 5′ against a leading prime;
- "Really (yes)? Ok."